Several functions in this paths file put the whole body on the declaration line, while others, such as pip_config_path, use the multi-line brace layout. The file should follow one consistent style so it reads uniformly and matches the project's formatting convention, with no change in behaviour.

Right now base_folder, npmrc_path, app_data_dir and uv_config_path are written as one-line functions with the return statement inside braces on the signature line. pip_config_path and roaming_or already open the brace on the signature and put the body on its own indented line. The mix looks like different formatter settings were applied at different times, probably a setting that allowed short functions on a single line. I want every function in the file to use the multi-line form, so the layout matches however long the body is.

This is whitespace only. Each function keeps its exact return expression: the home folder with a "." fallback, the ".npmrc" and ".corvel-agent" joins, and the roaming_or fallbacks for pip and uv. The comments stay. Since nothing about behaviour changes, no new test is needed, and existing tests should pass as they are. If the project has a formatter config, it may be worth a look so that a later run does not fold these bodies back onto one line.